When the test that runs another program saving alongside the explorer sees a refused save, it only reports that a count of 0 was expected. That says nothing about why. It should also report how many saves were refused and how long the longest piece of work and the longest wait lasted, so a failure can be diagnosed without rerunning it.

Right now the test stops the OtherProcessSaver, checks that the check passed and left nothing out, then uses QCOMPARE to compare saves.refused with 0, and finally requires at least 10 saves. When refused is nonzero, QCOMPARE prints only the actual and expected values. That leaves open whether the explorer held the database too long in one piece or the other program simply waited too long. The check object can report longestPieceMs() and longestWaitMs(). Putting those numbers in the failure message tells those two cases apart.

I'll replace QCOMPARE with QVERIFY2. Its message will hold the refused count and both durations in milliseconds, built with QStringLiteral and arg and wrapped in qPrintable, as the neighbouring checks wrap theirs. The pass condition stays exactly the same (refused equals 0), so the test itself doesn't change, only what it says when it fails. I probably need to confirm that both accessors exist on the check type and return something arg can format.